The test helpers for reading scratch files exist twice and disagree: one returns an empty string for an unreadable file, the other a "<missing>" marker. The tests should share one set of file helpers so every test reads files the same way and a missing file is never mistaken for an empty one.

Today the records test in ProcessList reads the target's `a` file with `file_content`, declared in the engine helper header, which gives an empty string when the file cannot be read. The sequence header carries its own inline `read_file` that gives "<missing>" instead, along with its own `write_file` and `dir_exists`. I am moving these into a shared scratch-files header that both headers include, and dropping the local declarations of `file_content`, `write_file` and `listing`. The records test and the byte-copy test then call `read_file`, and the sequence test compares against a shared `MISSING_FILE` constant rather than the literal.

While touching the loop, I am also replacing the two `if` guards with single unconditional `EXPECT_EQ`s, so every case runs the same checks. When `c.steps` is negative, the check compares `c.steps` with itself. When `c.a_holds` is empty, it compares "" with "", and the file is not read. In both cases the skip still holds. When an expected content is given and the file is absent, the failure now shows the missing marker rather than an empty string, which is clearer. I still need to confirm that the shared header really provides `read_file` and `listing` with the same behaviour the tests rely on.